When a picture is replaced with its old file time kept (for example by "cp -p"), or turned through its Exif orientation with the time kept, the scan reads its metadata again. Its thumbnail, though, still shows the old picture. Thumbnails should be remade for every image whose metadata is read again, so that they match what is on disk.

The thumbnail pass in MakeThumbnails walks ScanPaths. It skips an image when the thumbnail file exists and that file's time text equals the file time in the image's catalogue record. BuildCatalogue already reads an image again when its time or its size differs. A swapped file that kept its time but changed size is therefore re-read, yet the thumbnail check looks only at the time, sees it unchanged, and keeps the stale thumbnail. The scan knows which entries it re-read, and that knowledge has to reach the thumbnail pass. I plan to add a byte vector, declared in the header next to ScanPaths and kept parallel to it, set to 1 for each entry that was submitted to the readers. Stamping something into the record text would change the catalogue format, so I avoid that.

Because walked is sorted after reading, I mark entries by pointer in a set and fill the vector as ScanPaths is built. The vector must be cleared wherever ScanPaths is cleared. The test fixture should clear it too, and the thumbnail pass should only trust the vector when its size matches ScanPaths. A test should cover three images: one swapped with its time kept, one given an Exif turn with its time kept, and one left alone. It should check the scan and thumb counts and the new thumbnail sizes, and that the untouched image's thumbnail keeps its time.